The GStreamer media backend source does not match the project's formatting rules. Its include ordering and line wrapping differ from what the formatter produces, so running the formatter rewrites the file and adds noise to unrelated reviews. Bring the file into line with the current formatter output without changing any behaviour. Formatting checks should then pass cleanly.

The file opens with its own header, then a separate block of angle-bracket GStreamer includes ahead of the standard library includes. The formatter apparently treats all angle-bracket includes as one sorted group, so the gst/app/gstappsink.h and gst/gst.h lines belong alphabetically among algorithm, atomic, limits and so on. Two statements are also wrapped more narrowly than the configured column limit needs. One is the duration check that calls gst_element_query_duration and then falls back to MeasureLength. The other is the gst_element_seek_simple call with the FLUSH and ACCURATE flags. I'll let the formatter's output decide the layout rather than hand-tuning. That keeps the file idempotent under the tool.

Mixing the GStreamer headers into the standard group is a little less readable. But keeping a separate group would mean changing the shared format configuration, which reaches beyond this file, so I'll accept the tool's ordering. Nothing semantic moves. The condition, the seek flags, the millisecond-to-GST_MSECOND scaling and the following set_state to PLAYING stay identical. The check is simply that the build still compiles, which is likely since the GStreamer headers don't depend on those standard headers. Rerunning the formatter should then produce no diff. Other backend files probably need the same pass.